The report's sample statistics section and its correlation matrix label and order their rows wrongly. Row labels are counted by position and assume inputs come first in a fixed order. Composite nodes, which only join a structure to a tree and sample nothing of their own, still take up places and numbers. In the matrix, a composite's row is hidden but its column is not. Each sampled entry should appear exactly once. Inputs belonging to model variables should come first, in the variables' order, then the other inputs, then the outputs. Labels I1, I2, … and O1, O2, … should run without gaps. The matrix's columns must match its rows.

Today `TakeCounts` builds `extraNodes_`, the dependence nodes that are neither variables nor composites. For section 16, `RowName` then names a row by counting through three groups in turn: variables (by distribution name), then those extra nodes, then formulas. `GridCells` walks `info.rows` in the order the report data holds them. It labels the first column "I" or "O" only by comparing the row index with the inputs count `nIn` read from the sample data. For section 18, `FilterMatrix` looks up each row's name, hides the row if it is a composite node, and then rewrites both the first column and the header row with I/O labels, again by raw position. Nothing ties these three orders together, so labels, names and data can drift apart. Composites still use up numbers in the labels. In the matrix they lose their row but keep their column.

The cause is that the report guesses the layout from counts instead of reading the sample lists themselves. I plan to compute one list of entries, `SampleRows`, straight from `TSampleData`. For each input I take its name from the list. I skip it if `Fetch_dep_node` says it is a composite, and otherwise give it a sort key: its `Variable_exists` index, or `MaxSampleListEntries + k` if it is not a variable. A `stable_sort` keeps list order among equal keys. The labels are then numbered consecutively after filtering. Outputs follow in list order. Each entry also records `dataRow`, its list position plus one, which is where its data sits in the report data. Both counts are clamped to `MaxSampleListEntries` so that a bad count cannot overrun the entries. When the header model type is 3, I keep list order and do not drop composites. Probably that model type does not map inputs to variables or composites the way the others do.

With that list, `GridCells` can size sections 16 and 18 from the entries rather than from `info.rows`. Each cell is fetched at the entry's `dataRow`. For section 18, the column header is the other entry's label and the data column is that entry's `dataRow + 1`. This follows from "the matrix's columns are its rows". The column count is capped at two plus the number of entries. I could have kept patching `FilterMatrix` to reorder cells after the fact, but that would still leave cells fetched in the wrong place. Fetching by entry fixes order and labels at the source.

Some other parts have to change with it. `RowName` no longer names section 16 rows, so `extraNodes_` and its loop in `TakeCounts` can go, along with the `nIn` parameter. `FilterMatrix` no longer relabels or checks composites. It only applies the check lists, and it returns early when `isSampleChecked` is unset. It can also take the grid as const. `WriteGridTable` has to take its row and column counts from the grid, because they may now differ from `info`. It should also return early on an empty grid.

On edge cases: when the sample data is missing, there are no entries, so only the header row remains. A duplicate key cannot reorder entries because the sort is stable. Non-variable inputs keep their list order after the variables. Outputs are never filtered for composites, which differs from the old behaviour of checking every row of the matrix. The second grid column still carries the entry's name from the report data, and the check-list filter reads it there. I should check that the data actually puts it in that column.

A test should cover several cases. The first is a model whose variable order differs from the sample list order, with one non-variable input and one composite node. Its rows should read I1…In in variable order, with the composite absent and no gap in the numbers. Each row's data should come from the right place in the lists. In the matrix, the header row and the row labels should agree, and each cell should be the pair it claims to be. Further cases are model type 3, no sample data, and a check list that hides one entry's row but not its column.